Clipping to a rounded rectangle under an existing narrow clip is slow. A typical case is redrawing a thin horizontal strip across the middle of an avatar. The curved corners make Cairo build a rasterized mask for everything drawn afterwards, even when no corner touches the area being redrawn. When the rounded corners cannot affect any pixel inside the current clip, the rounded clip should cost no more than a plain rectangular clip. The rendered pixels must stay exactly the same as with the true rounded clip, both on and off the pixel grid.

Today `Canvas::clipToRoundedRect` always clears the path, builds the full rounded outline with `roundedRectPath`, and calls `cairo_clip`. Once a clip contains curves, Cairo can no longer treat it as a set of boxes. It rasterizes a mask and composites every later draw through it. That is wasted work when the existing clip is a strip that never comes near a corner, such as a partial redraw across the middle of a rounded avatar. In that case the rounded clip and a plain rectangle let through the same pixels.

My plan is to decide, before clipping, whether the corners are out of reach, and if so to clip with `cairo_rectangle` instead. Two conditions make the substitution exact. First, the rectangle's edges must land on whole device pixels. A fractional straight edge would also force antialiased coverage and would not match the rounded path's edges bit for bit. Second, no corner region may overlap any rectangle of the current clip. I'm not trying to simplify the rounded path in general, or to cache a mask. Those are bigger changes. This one check covers the common strip case with no risk of changing the output.

For the geometry I read the CTM with `cairo_get_matrix`. I give up on any rotation or skew, and on non-positive scale. Then I map the rect's edges to device space and test that each is within a small epsilon of an integer. Each chosen corner becomes a device-space box of radius by radius. The radius is clamped the way the rounded path is built, to at most half the smaller side, and scaled separately in x and y. The current clip comes from `cairo_copy_clip_rectangle_list`. If its status is not success, for example because the clip is already non-rectangular, I fall back to the curved path. Each clip rectangle is widened outward to whole device pixels, because a partly covered pixel is still let through. Corner boxes are widened the same way, and the test is a strict overlap of the two. The list must always be freed with `cairo_rectangle_list_destroy`. A corner set that excludes some corners simply contributes fewer boxes.

Callers don't change. The decision is internal and the clip result is meant to be identical. Other places that clip with rounded rects directly, rather than through this method, would probably benefit too, but they still need a look.

The test should compare pixels, not timings. The reference surface clips to the real curves with `Path::addRoundedRect`. The other surface first clips to one or more strips and then calls `clipToRoundedRect`. Both then paint translucent fills, including a rounded one, at scale 2. Inside the strips the pixels must match the reference, and outside them they must be clear. The cases should cover a strip across the middle, one crossing a corner, two strips where only one touches a corner, a vertical strip, and a rect off the pixel grid, so that both the fast path and the fallback are exercised.